In the form tests, checking whether `MontarExibirFormulario` actually shows the form (possibly modally) takes inline boilerplate: a zero-delay timer, a captured flag, a hide, and an event pump. It is fragile and hard to reuse. I want a single, reusable way to assert "was the form shown while this ran".

Right now the `alvo == 2` branch arms `QTimer::singleShot(0, ...)` to record `f.Visible()` and hide the form. It then calls `f.MontarExibirFormulario({})`, then runs `QApplication::processEvents()` so the timer still fires when the form is never shown. Last it compares the flag against `caso == 1`. The logic is correct but tangled. The timer exists so a modal show returns once the form is hidden. The explicit event pump covers the non-modal case. Other tests that need the same check would have to copy this.

I am pulling the pattern into a helper, `teste::mostradoDurante(form, action)`, in a support header `support/Modal.h`. It takes the form and a callable and returns whether the form was visible while the callable ran. It has to keep the existing behaviour. It must hide the form so a modal loop exits. It must pump events afterwards so a pending timer never outlives the call and fires into a later test. I am writing it as a free helper, not a method on the form, so test-only code stays out of the runtime. The assertion stays `caso == 1`, so the test still pins down that only that case shows the form. The helper header needs to exist and be linked into the test target.